The made-up images refuse absurd sizes unevenly. A black image is allocated at whatever size is asked for, so a mistyped width or height can take all memory. The test patterns and waves refuse nonsense sizes, but their ceiling is far too generous. Every made-up image should return 0, without allocating anything, when a side is below one pixel or the total exceeds 16384 × 16384 pixels.

Today `ServerBasics::Create_Black` passes width and height straight to `New_Image` with no check. The patterns' `blank` helper does require both sides to be at least 1, but it caps the product at 1 << 30 pixels. That is four times 16384 × 16384, which is enough for a typo to cost gigabytes. I want one ceiling shared by everything that makes an image from nothing. So I am putting a single constant of 16384 × 16384 next to `require` in the shared header. `blank` will compare against it, and `Create_Black` will return 0 early against the same bound.

I am capping the pixel count rather than each side. A long thin image such as 65536 × 2 is legitimate and fits well within the budget, while 16385 × 16384 does not. The product is taken in `int64_t`, so 100000 × 100000 cannot overflow into an accepted value.

The new test should exercise zero and negative values on each side, each dimension just over the limit with the other at 16384, and two large squares. It runs these through `Create_Black`, `Create_Checkboard` and `Create_Rectangle`. It also checks that a cosine of size 16385 and a square wave of size 0 are refused; the wave's size is probably square, so 16385 exceeds the product. Finally it checks that 65536 × 2 comes back nonzero with the right rows and columns.